Several sources in this Qt-backed layer are formatted by hand and do not match the project's formatter style. One-line function bodies sit on the same line as their signatures, several `case` labels share a line with their statements, and some lines run past the column limit. Running the formatter on any of these files therefore rewrites much more than the lines someone meant to touch, which makes reviews noisy and history harder to read. The view code and its sibling sources should be brought into formatter-clean shape, with no change in behaviour.

In this file the view code mixes two layouts. Some short members are written on one line, such as `CView::GetParentFrame`, `Invalidate`, `InvalidateRect`, `BeforeQtEvent`, `GetScrollBarCtrl`, `OnPreparePrinting` and `OnPrint`, as are the free functions `MakeQtPrintUi` and `AfxSetPrintUi`. Other members are laid out across several lines. `QtPrintUi::Preview` has a signature that runs past the column limit. The two `CScrollBar` constructions in `CView::Create` use a deep hand-aligned continuation. The scroll-bar checks in `GetClientRect` and `ShowScrollBar` are long single-line `if`s. `AfterQtEvent` puts `case QEvent::Show: ScheduleDraw(true); break;` on one line. None of this is wrong, but the formatter disagrees with all of it.

The probable cause is that these files were written before the formatter settings settled, or were edited without running it. The settings appear to forbid short functions and short case labels on a single line, and to enforce a column limit. Whoever next touches a nearby line and formats the file will pull all of these unrelated hunks into their change.

I'll run the formatter over the affected sources in one pass rather than fix them by hand. Hand edits would drift from what the tool produces, and the same churn would return the next time someone formats. Keeping this pass to formatting only, with no renames or logic tweaks mixed in, lets a reviewer check it by confirming that only whitespace and line breaks move. The same pass reaches the dialog and data-exchange code, `CWnd`, `CFrameWnd` and `CShellView`, so all of them are handled together rather than file by file.

There are a few spots to check after formatting. The formatter splits the `QMetaObject::invokeMethod` calls that take a lambda, in `Create` and `ScheduleDraw`, into an unusual layout with the receiver on its own continuation line. That layout is what the tool produces, so I accept it rather than fight it. In the sibling files, the blank line between the Qt includes and the standard headers disappears. I need to confirm that this merges only the groups and does not reorder headers in a way that could matter. Brace-less `if`/`else` bodies that get wrapped, as in `DDX_Text` and `DDX_Check`, must still bind to the same statement. That holds, because only line breaks change.

In `CWnd::WindowProc`, splitting `case` labels onto their own lines must not introduce or remove any fall-through. Each label still ends in `return` or `break`, exactly as before. The comment lines, including the one about queued repaints from any thread, stay attached to the statements they describe.

For verification, the project should build cleanly and the existing tests should pass unchanged, since behaviour is untouched. The useful guard going forward is a formatter dry-run that fails when it would change something, run over these sources and ideally wired into whatever checks the project already has. After this pass, that check should report nothing for these files, and it will stop the hand-formatted style from creeping back in.